After a search selects the found text, the editor shows that selection in the inactive colour even though the editor has the focus. The match looks unselected until the next key is pressed. A found text should look selected straight away.

SciAccess::setSelection sends SCI_SETSELECTION with the caret and anchor positions, then sets the virtual space of each. The selection does end up in the right place. The fault is in how it is drawn: SCI_SETSELECTION does not make the view claim the selection as its own. A view that does not own the selection draws it in the inactive colour, even while it has the focus. A keystroke later fixes this, which probably means a message sent on that path claims it. Sending SCI_SETANCHOR with the same anchor position, right after SCI_SETSELECTION, should make the view claim it too.

The anchor keeps the same value, so the range is unchanged. I keep the virtual-space calls after it so the anchor message cannot reset them. That ordering still needs a check. I also want a comment on the extra call, because it looks redundant. A test could set a selection on a focused view and check that it is drawn with the active colour. That may be hard to observe, so at minimum the test should confirm that the anchor, caret and their virtual spaces are still exactly as requested.